Opening a serial port on a pseudo-terminal hands the reader bytes that the device sent before the open. A fresh open should begin with an empty input, so that a new session never reads stale data left by an earlier peer or session.

The port opens the device path and starts reading. Anything the other side wrote into the terminal before that moment is probably still queued in the kernel's line buffer. So the first ReadBytes after OpenPort returns the leftover "stale" mixed in with whatever arrives after. Windows-style serial semantics, which TComPort models, expect a freshly opened port to start clean. The fix is to discard pending input once the device is open and configured, before the reader thread or event loop sees anything. That needs a look at where OpenPort finishes setting the line attributes. Clearing only our own Buffer() would miss bytes still sitting in the kernel.

The test should send "stale", wait about 20 ms so it really is queued, then open with no events set. After that it sends "new". It then asserts that exactly three bytes become available and that ReadBytes returns 3 and yields "new". This pins that the flush happens at open and does not eat data sent afterward.